The web tab pages (community, support, search, link list) expose their inner widgets as public members, and the tests reach straight into them, for example the support tab's browser or the link list's first sidebar. That ties the tests to each tab's member layout and keeps those widgets part of the tab's public surface. I want the tests to find child controls by their object names, so the tabs can keep their widgets to themselves. I also want a test confirming that the provider profile's homepage setting shows and hides the support tab's homepage button, both ways.

Right now the start-up test wires the certificate-error handler through `Ui(window).TabSheet2()->Browser` and checks the link list through `Ui(window).TabSheet7()->JvXPBar1->Captions()`. The sibling test files do the same with `cmdConnectCommunity`, `cmdConnectTicketSystem`, `cmdConnectHomepage`, `JvXPContainer1`, the `dxWinXP…` fields and the `JvXPBar` members. All of them depend on those being public data members. I want the tab classes to stop publishing their widgets, and every one of these accesses would then fail to compile.

I could add a getter per widget, or make the test fixtures friends. Getters that exist only for tests widen the same surface I am trying to shrink. Friend declarations tie each tab to specific test classes. The widgets already carry object names such as `txtTicketAusgabeBrowser`, `txtCommunityChromeAusgabeBrowser` and `JvXPBar1`. So a small shared test helper, `Control<T>(parent, name)`, that finds a typed child by object name gives one lookup path and needs nothing from the production classes. I will put it in its own test-support header and include it wherever the tests need it. The helper should fail loudly when a name is missing or has the wrong type, probably by asserting on a null result, so a renamed widget shows up as a clear test failure and not as a crash. For the link list, the tests also reach each bar's item list under the bar's name followed by "Items". That naming needs a look when I write the fixture helpers.

The other test files move the same way. `AttachBrowser` loses its memo argument, so the fixtures drop their `QPlainTextEdit` and the `<QPlainTextEdit>` include. The search test asks the host through `IsWebSearchPageLoaded()` and no longer reads a global counter. The screenshot test builds `TWebTabs` from references (dereferencing the `TabSheet` pointers) and no longer needs the feature-flags include.

The new test covers `SetProfileGroupVisible(pgHomepage, …)` against the `cmdConnectHomepage` button on the support tab. `isVisible()` is only true when the window is shown and the support tab is the current page. So I set `Settings.Page` and call `ApplyPageTabs()`, which is probably what makes the support tab available. Then I show the window and select that tab. I step through false, true, false, calling `processEvents()` after each change, so both the hide and the show directions are checked and the result does not depend on the button's starting state.